The status window test still requires that a plain click on the window opens its menu. Click handling is changing, so the test should stop holding the window to that. It should keep checking that Return opens the menu and that a drag or the arrows move the window.

Right now the test sends a left-button press and then a release at {5, 5}. It expects the menu to be visible afterwards, hides it, and then does the same check with Return. The comment above this states the contract as "a click or Return opens the menu". Click behaviour is probably being reworked elsewhere, maybe alongside the stray-input work on alerts, so a click opening the menu is no longer something this test should require. I will not rewrite the click to expect some other result, because I have not settled here what a click should do. Pinning a guess would only make the test fragile.

So I will remove the press/release pair, its visibility check and the hide, and change the comment to "Return opens the menu". The Return check already ends by hiding the menu, so the drag and arrow checks after it still start with the menu closed. Any later mouse events in the drag step still need a look so they don't depend on the removed click.